Commands such as "new directory" reach into the panel's raw listing state to find where a named entry sits and then manage the first visible row and the clicked row by hand. They also spell out the dialog component's class name at each call. Each command repeats this positioning logic and can drift from the others. Creating a directory should still leave the cursor on that directory, with no command poking at panel internals.

After the dialog returns a name and the directory is created, NewDir refreshes the panel. It then scans Stan.Rzeczywiste from 1 through LiczbaKatalogów for that name. If the name is missing, it sets PierwszaPozycja to 1 and calls PokażPoOdczycie. If the index is within OstatniWiersz, it shows from row 1 and clicks j-1. Otherwise it scrolls so the entry lands on the last row. That is panel knowledge sitting in a command. The sibling commands (edit, view, delete, copy, new file) are moving to panel queries such as PodKursorem, Wybrane and PozycjaNazwy, so I want the same here: one panel call, PokażKatalog(nazwa), that owns the search among directories and the scrolling. I am choosing that over a generic PokażPozycję, because the fallback for a missing name (reset to the top) differs from NowyPlik's "cursor stays put".

The dialog call also changes to use the komponent::Dialogi descriptor in place of the slot pointer plus the literal class string. Tests should pin the three cases: a name not listed (for example hidden) goes to the top; an entry within the first screen gets selected without scrolling; an entry beyond OstatniWiersz scrolls so it sits on the last visible row.